The output file can only be written by appending, and its bytes reach the disk only when the final flush runs at commit. Dumps can now be larger (up to 64 MiB) and may be read twice to verify. Two things are needed. The dump must be able to rewrite a region it has already written, for example a chunk that is read again. It must also be able to start the write-back early, so that commit does not stall on one large flush.

This is the Windows side of the output layer. Today it offers create, write (append at the file pointer), flush_and_close, close_quietly and replace. The shared interface is getting write_at and start_flush, so this file needs both. For write_at I use WriteFile with an OVERLAPPED that carries the 64-bit offset, split into Offset and OffsetHigh. I loop until every byte is written, and a zero-byte write counts as ERROR_WRITE_FAULT so the loop cannot spin. On a synchronous handle, a positioned WriteFile still moves the file pointer, and later appends depend on that pointer. So I save the current position with SetFilePointerEx before writing and seek back to it afterwards. A failure to restore is reported only if the write itself succeeded. I considered giving the handle its own tracked append offset, but that would change the existing write.

Windows has no plain call that starts write-back of a range without waiting, so start_flush does nothing here. FlushFileBuffers in flush_and_close still writes everything, which matches the header's promise that the call does nothing where the platform lacks it. A test should check two things: a write_at in the middle of the file replaces exactly those bytes, and a following append still lands at the end.